When a URL cache opens a disk folder, it deletes every leftover ".entry.tmp-" file it finds. That is right for files left behind by a crash. It is wrong when a second process shares the same folder and is partway through writing an entry, because that live write gets deleted under it. Opening the cache should clear only temporaries that are clearly abandoned and leave fresh ones to the writer still working on them.

Today loadDiskIndex walks the folder with readdir. It records complete ".entry" files in found, and any regular file whose name contains ".entry.tmp-" goes into strays. If strays is non-empty, it queues removeFiles on diskQueue_. Nothing tells a crashed write apart from one in progress. The test writes a single ".entry.tmp-XYZabc" file and only checks that it disappears, so it never catches this.

I'll drop the strays collection and instead queue a call to core::files::removeStaleTemporaries(diskPath_, ".entry") on diskQueue_. That helper probably judges staleness by modification time, so deciding which temporaries are abandoned stays in one shared place and isn't re-derived here. Keeping it on the disk queue keeps the deletion off the open path, just as before. The lambda now captures only the folder and not shared_from_this. I should check that the helper tolerates the folder vanishing, and that its age threshold is longer than any realistic write. How the helper treats the two name shapes, "tmp-XYZabc" and "tmp-1-XYZabc", still needs a look.

The test should pin down both outcomes. One temporary gets its times pushed back an hour with utimes to stand in for a crash leftover. A second temporary, named with a different key and a "tmp-1-" infix, is left fresh as if a live writer had just made it. After creating a new cache on the folder and waiting for queued file work, the old one should be gone and the fresh one still present. Disk usage should still equal the first cache's, since temporaries never count toward it.